The simulated terminal keeps no parameter blocks and no status list, so read and write commands for the basic and advanced settings and the status list cannot be served. It should answer them like a new terminal and remember what it is sent, across saved state files.

Today TerminalState holds the serial, the model, the counters and the records, but nothing for the two parameter blocks or the status list. Any command touching them falls through as "known code without a handler" and gets return code one. I want the state to carry the blocks as raw bytes in exactly the sizes the terminal answers: 16 bytes for the basic block with the firmware text first, 12 for the advanced block, and 161 for the status list (a count, then sixteen 10-byte texts). Keeping raw bytes instead of parsed fields lets the handlers store and echo them unchanged. The defaults need to be a real new terminal's values (firmware "V2.8", sleep 10, volume 3 and so on), so I declare two default functions above the struct and use them as member initializers. An empty status list is all zero bytes.

Persistence needs hex strings in toJson and mergeJson. A block of the wrong size should leave the current one alone. The simulator handlers still need a look: the basic write sets only bytes 8 to 15, so the firmware text stays, and a status count above 16 is refused. Tests should pin those writes, and the round trip of modified blocks.